A save that appends a local record to a vault file guards only the last step of the path. It refuses a link where the vault file or its lock file should be, but it follows a link at any folder between the container root and the vault file. If a tree folder or a user folder points outside the container, the record, and possibly a lock file, gets written out there. Nothing should ever be written through such a folder link, whether or not a vault file already sits behind it. The link should stay in place, and the save itself should still go through to the server.

Today the writer checks only the final component. `VaultFileLock::acquire` opens the lock file beside the vault file with `ContainerFiles::openRegularFile(..., O_RDWR)`, which refuses a link in the lock file's own place and accepts only a regular file. `isLink` asks `symlink_status` about one path, presumably the vault file. Neither looks at the folders above. If the tree folder or the user folder under `AutofillPaths::root()` is a link, the open and the later read, extend and replace all resolve through it and land wherever it points. The existing `NoLocalRecordIsWrittenThroughALinkedVaultFile` test only covers a link at the file itself.

Checking each ancestor with `symlink_status` before opening would leave a window in which a folder could be swapped for a link between the check and the use. I would rather hold the folders open. I plan to start from the root and descend one component at a time, refusing links at every step, then do the locking, reading and atomic replacement relative to those open descriptors. A small owning `Descriptor` type replaces the lock class, and `platform/AtomicFile.h` probably supplies the replace step. If two locks are taken, for example on the folder and on the file, the existing ten-second `maximumWait` should cover both together, so a stuck holder still delays others only that long. Records that can't be appended are left to the next sync, as they are now.

There are a few edge cases. Missing folders are created under the root, so the descent must not create anything inside a linked folder when the vault file doesn't exist yet. When a sealed file already sits behind the link, it must stay byte for byte as it was. The link itself must not be removed or replaced. The server call is separate from the local append and must still happen.

The test should cover a linked tree folder in the cloud, zorvex and cloud-passkey trees, and a linked user folder in the zorvex-passkey tree, with one case that has a sealed file already behind the link. For each case it should check three things: the link is still a link, nothing new appears under the outside directory, and any existing file there is unchanged. It should also check that the server sees exactly one request per case. The test expects `save` to return true and `savePasskey` to return false. I still need to confirm that the passkey expectation matches what that path returns under these server rules, rather than reflecting a failure caused by the link.